Publishing checks build file names, reads the tree's list and writes manifests against one fixed code page. Teams whose release names use a different code page get names refused or mis-encoded. Publishing should use a code page the team chooses, the same one throughout.

Today ScanBuildFolder takes only the folder, the build and the failure, and AddFile calls ListNameProblem with just the name. The check is therefore fixed to a single code page, the default one. The tree readers (ReadTreeVersions, HashTreeCopies, CheckTreeCopies, PresentNames), LoadBaseline and the manifest writer also decode or encode names with no choice of code page. I plan to pass a CodePage into ScanBuildFolder and keep it on the Scan struct next to the resolved folder, so that AddFile can hand it to ListNameProblem. The struct field defaults to kDefaultCodePage. Passing the value explicitly is better than a global setting because the same run also has to use it when reading the tree and writing the manifest.

The header has to include list_names.h for the type. Every caller of ScanBuildFolder needs the new argument, probably from the publish options. Tests should check that a name valid in one code page but not in another is refused only under the second, and that refusals are still reported together.